Some media files, AIFF among them, are accepted by the media player but never start playing: the player sits there instead of reaching the playing state. Every supported format should load and play, including files whose names are not valid UTF-8. Separately, in full-screen mode, closing the video window with the window manager's close button or keys does not bring the display back into the control the way Esc or a double-click does. Closing should leave full screen and return the display, still visible, to its place in the panel.

Today setFileName opens the file as an OpenFile, probes it, and hands the engine a URL of the form /proc/self/fd/N built from the descriptor. That avoids passing a non-UTF-8 name through the engine's file URLs, which mangle it, and it makes sure the engine reads the very file that was checked. The weakness is that the engine then uses its own file reader, and for some formats such as AIFF that reader starts before its output is connected and stalls. The format test shows it: it waits for playing with a debug line that dumps state, status, position and error, which I want to drop once AIFF plays.

Rather than look for another URL trick, I give the engine a QIODevice. I open a QFile on the checked descriptor with DontCloseHandle, so the OpenFile stays the owner of the handle, and pass it to setSourceDevice with QUrl::fromLocalFile(path) as the URL that only describes it. The engine no longer touches the name, so mangling does not matter, and the data still comes from the checked file. If the QFile cannot open the descriptor, I throw RuntimeError with PathFileAccessError and the path. The unhandled-error report now appends the error's detail when it has one, so the path will show in that box.

Order matters in two places. The new device must be set while the old QFile and OpenFile are still alive; otherwise the new device could reuse the same address and the engine might take it for no change. So I keep the new stream in a local variable, call setSourceDevice, and only then move it and the file into the members. In the header the stream member is declared after m_file, so it is destroyed before the descriptor it reads through. unload resets the stream after clearing the source and before resetting the file, for the same reason.

Closing is the other part. isWayOutOfFullScreen only knows a double-click and Esc. I add QEvent::Close. In eventFilter the close has to be ignored, because an accepted close hides the widget, and the display would then stay hidden after it is put back into the control. While I am here, updateButtons counts the player as playing only when something is loaded. Before, a playing state without a loaded, error-free file could still count.

Tests: the format table should reach playing for every row, AIFF included, without the debug output. The full-screen way-out table gets a close row. Closing a control inside a window is not possible on its own, so that row runs only in full screen. After each way out the test checks that full screen is off, the display's parent is the player again, and the display is visible.